The toolbar's graph button does nothing today. The "GraphWindowOpen" preference is stored but only holds a place, and there is no window for it to open. Users want the button to open a real graph window that charts the selected book's incomings, outgoings and balance. Clicking it again should close the window. The chart should follow the selected book as the user switches books or edits records. The window should come back in the same place it was left, and whether it was open should be remembered. Without this, the app offers a button that silently fails.

At present `toggleGraphWindow` in KeshApp is an empty slot. Its comment says the button and "GraphWindowOpen" only hold a place. There is now a GraphWindow widget that draws a book's totals and has its own `reloadGraph(book, isMainLibrary)`, `setFrame`/`frame`, `autosaveName()` and a `closed` signal. It just needs wiring into the app. I'll keep it as a `std::unique_ptr<GraphWindow>` member, created lazily the first time it is toggled, so users who never open the graph pay nothing. The header will note that it is made on first open.

Toggling decides from `isVisible()`. On show, it hands the window the current selected book along with whether that book is the data root's main library, then shows and raises it. On hide, it just hides. Either way it updates the main window's toggle button state and writes the "GraphWindowOpen" key. I won't destroy the window on hide, because keeping it means its period choice and frame survive. The frame comes from the preferences manager under the window's autosave name when the window is created, and `saveInterface` writes it back when the window exists. If the window was never made, nothing is written, which probably keeps any earlier saved frame.

The user can also close the window with its own close button or the Close shortcut, which bypasses the toggle. So I connect its `closed` signal to a private `graphWindowClosed` that resets the button and the preference to false. Live updates go through `ioDataNeedsReloading`, which already refreshes the list and the stats for the selected book. If the window exists it also gets `reloadGraph`, and GraphWindow only redraws while visible, so a hidden window stays cheap. Whether a book switch alone reaches `ioDataNeedsReloading` still needs a look in `bookSelectionChanged`. Teardown order matters: the destructor must reset the graph window along with the other controllers, before the library it reads, since it holds a BookPtr.

Tests should pin down the following:
- Toggling twice shows and then hides the window.
- The preference and button state follow each toggle.
- Closing the window directly clears them.
- The graph reflects the book that is selected when it opens.
- Reloading data while the window is open redraws it.